The doc comment for windowSession sits above the guest-ticks constant's comment, so it reads as if it describes that constant. The windowSession parameter named `ticks` also hides the existing `ticks` helper, which keeps the tick loop written out twice. Tidy both without changing behaviour.

In the header, the comment describing the window session sits before the comment and declaration of kGuestWindowTicks, so it looks detached from windowSession. I will move it down to sit directly on the declaration and reword it to describe `count` ticks. The parameter itself is named `ticks`. In the implementation that name hides the file's `ticks(frmMain&, int)` helper, so windowSession repeats the loop inline, including the step that runs betweenTicks before every tick except the first.

Renaming the parameter to `count`, in both the declaration and the definition, removes the shadowing. I can then give the `ticks` helper an optional `between` callback and have windowSession call it. The order must not change: `between` runs only when i > 0 and the callback is non-empty, then Timer_Timer runs. That preserves what kGuestWindowTicks and kWindowSession record. The existing kept-session replays are the test: the recorded sessions should still match exactly.